Typing or pasting a secret at the hidden prompt has no length limit today. A huge paste or an endless stream on stdin keeps growing the buffer until memory runs out. Callers need a way to cap how much the hidden prompt accepts, so that oversized input stops early and can be refused.

Today read_hidden writes the label, then reads characters one at a time into `line` until newline or end of input. Nothing bounds how large `line` gets. The cookie-file path elsewhere now caps at a limit and raises an error past it, so the interactive path probably needs the same protection. I'll add a `max_bytes` parameter to both overloads and have the stdin/stderr convenience form pass it through. In the loop, right after appending a character, I break once `line.size()` exceeds `max_bytes`. That leaves the line one byte over the limit, so the caller can tell "exactly at the limit" from "too long" without a separate flag.

Breaking out still runs the code after the loop. When the guard is active it writes the newline, and echo is probably restored through the same guard. Unread input stays in the fd. Callers such as account add need updating, and they still need a look to confirm they check the size and raise their too-long error. A test should feed `max_bytes` bytes and expect them back whole. It should also feed more and expect exactly `max_bytes + 1` bytes.